The address-book converter's field labels, such as "이      름 :", "회사주소1:", "Fax        :" and "Web       :", are plain string literals in the kConvertFields table. Qt's translation tooling never picks them up, so they stay Korean in every locale even as the rest of the application gains translations. They should show up in the translation catalogue under a context of their own, and the table should keep working at compile time exactly as it does now. That way translators can cover them, and the Korean text remains the fallback when no translation is loaded.

Right now kConvertFields is an inline constexpr std::array of kFieldCount (16) ConvertField entries. Each entry has a stable key like "Name", a control name like "cboName", and a display label that is Korean for most fields. The labels are bare const char* literals. lupdate only extracts strings wrapped in recognised markers, so none of them reaches a .ts file, and nothing downstream can translate them.

The table is constexpr and lives at namespace scope. That means I can't call tr() or QCoreApplication::translate here, because those run at runtime and return QString. The fitting tool is QT_TRANSLATE_NOOP(context, text). It expands to the plain literal, so the array stays constexpr and the element type doesn't change, while lupdate records the string under the given context. Other places in the project are being converted the same way and get the macro through "platform/TranslateNoop.h", so I include that header rather than pulling in Qt's own headers directly. This keeps a header with no Qt dependency. The key and control-name columns are identifiers, not user text, so they stay unwrapped.

This is a free table in namespace vanconv, with no class behind it, so I need a context name. I'll use "vanconv::text" for every label so they group together in the catalogue. The labels carry padding spaces meant for alignment, and the HomePhone one has a trailing space ("집   전화 : "). I keep them byte-for-byte identical, because the source text is the lookup key and changing it would break existing matches. Translators will have to handle the alignment themselves, and a note to them may help.

Marking alone translates nothing. Wherever these labels get displayed, the code probably uses the raw char* now. It needs to call QCoreApplication::translate("vanconv::text", field.label) with exactly the same context string, or the lookup silently falls back to Korean. I still need to find those call sites and check them. A shared constant for the context would guard against typos. The macro only accepts literals, though, so the table itself has to spell the context out.

For tests, I want a static_assert or unit test confirming that kConvertFields is still usable in constant expressions and that each label compares equal to its previous Korean text. A second test should load a small translator with one entry under "vanconv::text" and check that the display path returns the translated label, and that it returns the original when no translator is installed.